The "save changes?" confirmation (Yes / No / Cancel) is a hand-built dialog with a fixed size and buttons at absolute positions. Long text or other font metrics can clip it, and it doesn't behave like a native message box. It should be a standard message box that sizes itself. It must keep its own wording ("Confirm", "Do you want to save changes made?", plain "Yes"/"No"/"Cancel"), keep Yes as the default, and stay on top. Dismissing it with the close box or Escape must count as Cancel, so a user who backs out never loses or saves work by accident.

Today TSaveChangesQuestion derives from QDialog. It is fixed at 323×87, and the label and three push buttons each have hard-coded geometry. Each button's clicked signal goes to Choose, which stores answer_ and calls done(). Ask pre-sets answer_ to Cancel so that closing the window answers Cancel. The layout is therefore pixel-pinned and never adapts, and the answer lives in a side variable.

I'll make it a QMessageBox. The text goes through setText, and the buttons come from addButton with YesRole, NoRole and RejectRole. I use these rather than standard buttons because standard ones would show the toolkit's "&Yes" and its translations, and we want our own words. setDefaultButton(YesButton) keeps Yes as the default. setEscapeButton(CancelButton) routes both Escape and the close box to Cancel. Answer() then reads clickedButton(): Yes or No when those were clicked, and Cancel otherwise. That also covers the case where nothing has been clicked yet, so answer_, Choose and OnCreateYesNotCancelDialog all go away. MessageLabel goes away too.

The test has to change along with it. It should read dialog.text() instead of the label, and it should drop the fixed-size check, since the box now sizes itself. I also want it to pin down the dismissal edge cases. After re-showing, before any click, Answer() is Cancel. Calling close() hides the dialog and still answers Cancel. Sending an Escape key press to a shown dialog hides it and answers Cancel. That last case needs QApplication and QKeyEvent in the test. Any other user of MessageLabel or of the old size probably needs a look.